The label-rendering tests have grown into near-duplicates. Comment layout and the width grip are checked by two tests that build the same comment. Whether the kept label image is bypassed for a high-density or translucent target is checked only through a cache counter, on an empty drawing. Nothing confirms that such a target still gets correct comment pixels. A few rows repeat what neighbouring rows already cover.

I want a leaner suite that covers at least as much. In particular, painting a comment at device pixel ratio 2 and at opacity just below 1 should be compared pixel for pixel against direct painting.

Right now `layout` and `widthGrip` each build a `Comment` from text, a width value and an end point. `layout` always uses end x 40 and expects the label at x 47. `widthGrip` varies the end x, then drags the grip and compares `maxWidth` before and after. The construction and the initial checks are the same shape, so I want one data-driven test. Each row carries the end x, the expected line count, whether the width snaps to natural width + 1, and, optionally, a grip drag with its expected width change. Rows with empty grip fields stop after the layout checks.

Merging means the label position can no longer be hard-coded as 47. I compute the expected width once as `textRect().width() + 2`. The label's left edge is `end + 7` when the end lies to the right, and `end - 7 - w` when it lies to the left. For end x 40 this still gives 47, so the old rows keep their meaning. The leftward-wrapped row now also checks its label position, not just the grip.

The expected height changes from "text is empty" to "line count is zero". For the empty-text row these agree, since it expects zero lines. The per-line natural widths are checked against the width recorded before any drag, so they are not compared with a value the grip changed.

The cache test, `keptOnlyForPlainTargets`, draws "label" through `LabelImageCache::draw` with a no-op painter on a 40×40 image. It only asserts `hits()`, 1 for the plain target and 0 otherwise. That shows the cache is skipped, but not that what gets painted instead is right. I fold pixel ratio and opacity into `keptImagesGiveTheSamePixels` as two extra columns. `painted()` then takes the row's fields rather than just a zoom, sets the image's device pixel ratio and the painter's opacity from them, and compares kept against direct painting of a real comment.

The hit check becomes conditional. For unchanged rows, hits must be positive exactly when both ratio and opacity are "1". That keeps the old test's meaning, that the cache is used only for plain targets, and adds the pixel comparison it lacked. The rows use the literal "1", so comparing strings is enough.

I also replace the gradient background with a solid fill, which lets me drop the `QLinearGradient` include. My reading is that the comment, leader and outlined rectangle label still show any one-pixel offset or blending difference against a flat colour. That needs confirming: the tolerance of at most 1 between kept and direct images must still hold at opacity 0.99 and ratio 2 on an RGB32 image.

Two rows go. "top-right moves top and right" is largely covered by the top-middle and top-left rows. "a pick samples its anchor" expects the same 0A1E00 as "a pick ignores colour and origin", so it adds little. The companion scene test probably gets the same trimming, losing its signal spy and the selected-text check, and its includes should follow.

What the tests must pin down: the label's side and position for both end directions, and the one-line natural-width cap under an outward drag. For every target kind, kept and direct pixels must agree within 1, and any real change must show up as a difference above 1. The cache must be used only on plain targets.